The main game's per-play state is scattered across separate globals: the score record, the stage record, the stage-run counters and the main-game state each live on their own. Starting a new game means calling a long list of per-part reset functions, and missing one lets a value from the last game carry into the next. I want all of a game's state gathered into one record. Beginning or ending a game should renew that record in one step. Each screen, including the result screen, should only free the pictures it holds and leave resetting its state to that renewal.

The result screen currently reads the last game's numbers from a global gScore: score, defeats, previousBestScore, previousBestDefeats and stageName. It reads the stage's storyName from gStage. When leaving, it sets goToStory or backToStageSelect on gMainGame. It also has ResetResultScreen, which frees the divided graphics and the record-mark animation and then assigns a fresh ResultScreen{} to the screen. So this one function both frees pictures and resets state. MainGameSetUp has the same mix: it sets gMainGame to a fresh MainGameState and then runs through ResetStage, ResetScore, ResetDisplay, ResetItems, ResetDust and several more, each with its own idea of what "reset" means.

The underlying issue is that nothing guarantees full coverage. If a new part is added without a matching reset call, its value survives from one game into the next. The plan is one Game object, gGame, that holds score, stage, stageRun, result, banner, gameState and the leave flags. A single RenewGame frees everything that holds pictures and then renews gGame and the actors' record as a whole. With that in place, the question of what a fresh state looks like belongs to the record itself. The free functions only release resources.

That split sets the direction for this file. ResetResultScreen becomes FreeResultScreen, which keeps the graphics and animation freeing and drops the `screen = ResultScreen{}` assignment, because renewing gGame already replaces gGame.result. I could keep the assignment as a harmless extra. I drop it because a free function that also resets would hide the very gaps I'm trying to remove, and because the renewal step, as I have it written, frees the result screen before renewing the game record anyway. The banner follows the same pattern in the main-game file: LoadBanner no longer frees and blanks the banner itself.

The rest of this file is renaming. In CountUp, SaveResult, Leave and DrawTally, gScore.x becomes gGame.score.x and gStage.storyName becomes gGame.stage.storyName. gPendingStory stays its own global, and the goToStory and backToStageSelect flags now sit directly on gGame. The logic has to stay exactly as it is. The new-record check still requires previousBestScore to be non-zero so that a stage's first game has nothing to beat. The count-up still truncates t times the total, and it still snaps the displayed values to the full totals when counting is done. The gains in DrawTally still subtract the previous best as a long long, so a smaller value can't wrap.

Elsewhere, the replay recorder and checker, the stage darkness link and the boss loops (now over gActors.bosses) need the same renaming. ConnectGameLinks stops clearing gGameLinks because RenewGame now does it. Probably every remaining user of gScore, gStage, gStageRun and gMainGame needs a sweep, and the old per-part Reset functions still need a look to decide whether they should be removed or turned into free-only functions.

The result-screen tests should keep working with only the names changed. They should check that the state sequence and the frame counts per state are unchanged, with and without holding action A. They should check that backToStageSelect is set after a clear. And they should check that new-record flags fire only when a non-zero previous best is beaten, with gGame.score.score and defeats set directly. A useful addition is a test that runs two games in a row and confirms that no result or score state carries over, since preventing exactly that is the point.